When a name is a single letter buried under a long pile of combining marks and is too wide for its row, the right-elided text comes out as a lone "…" and the letter is lost. Rows should keep at least the first visible character, followed by the ellipsis, so that names stay recognisable.

In this file, drawLine sets the font and pen, then elides the text with QFontMetricsF::elidedText using Qt::ElideRight at the rect's width before drawing it on a single line. Qt elides grapheme by grapheme. A base letter with a huge stack of combining marks counts as one grapheme whose measured width exceeds the room, so Qt drops the whole thing and only "…" remains. The same call is repeated in several delegates and row painters. Rather than patch each one, I want a shared elidedRight helper in a kit header, taking the metrics, text and width, and I switch drawLine to it along with the other painters.

For ordinary text the helper must return exactly what Qt's elidedText returns, so normal names stay unchanged. Only when Qt's result would be a bare ellipsis should it keep the first letter and end in "…". A test should pin both cases: a "Z" followed by 150 combining marks, squeezed to the width of "Zab…", starts with "Z" and ends with "…", while "Zabcdef" at that width matches Qt's output.